When the terminal sheet front end opens, ncurses installs its own handlers for SIGWINCH, SIGINT, SIGTERM and SIGTSTP. Closing the sheet does not give the host's handlers back. If the host program already had a curses screen of its own, that screen also stops being current. A host that embeds the sheet should get its signal handling and its curses screen back on close, and also when opening fails.

Today TerminalSheet::Open saves LC_CTYPE and switches to the user's locale, then calls newterm. newterm makes its new SCREEN the current one and lets ncurses install handlers for resize, interrupt, terminate and stop. Close calls endwin and delscreen and restores only the locale. The host is left with ncurses' signal dispositions, and any SCREEN the host had before is no longer current. The same happens on the failure path, where only the locale is put back.

I'm handling this the same way as hostLocale_. Before newterm I capture the host's state: the signal handlers through a new platform pair, SaveSignalHandlers and RestoreSignalHandlers, and the current screen through set_term(nullptr), which returns the previous SCREEN. Both go into new opaque void* members in the header. Close restores them in reverse order, with the locale last. The newterm failure branch must undo the same steps, or an early failure would leak state too. set_term is called only when a host screen existed. Restoring must accept nullptr, because the Windows implementation saves nothing and its restore does nothing. The POSIX side still needs writing, probably with sigaction for those four signals. A test should open and then close the sheet, and separately force a bad TERM. In both cases it should check that the host's earlier SIGINT/SIGWINCH handlers and its SCREEN are current again.